The JSON settings-file tests are split more finely than they need to be. Formatting and read-back sit in one test, and the check that a failed write keeps the previous file sits in a separate test on the same fixture. The log-file tests split listing and name resolution the same way. Fold each related pair into a single test whose name says everything it covers. Trim the small helper and the wrapped comments so the suite is shorter to read, while every existing assertion keeps the same coverage.

Today the JsonFiles fixture runs two tests. FormatAndReadBack writes a file and checks its exact formatting, including the replacement of an invalid byte. It also checks that malformed contents and a missing file read back as an empty object. FailedWriteKeepsThePreviousFileAndLeavesNoTemporary writes a small object, records the text, then forks a child whose file-size limit makes the write fail half-way. Both tests work on the same `file` in the same `dir`, and that directory is removed in TearDown. Nothing in the second test depends on starting from a fresh directory, because it begins by writing the file itself. So I can append its body to the first test and rename the whole thing FormatReadBackAndAFailedWriteKeepsThePreviousFile.

One trade-off comes with merging. The fork sits behind ASSERT_GE, and any fatal assertion now ends the combined test. An early failure in the formatting half also reports under one name instead of two, which I accept for a shorter file. The rewrite of `file` before the fork still has to come first, since the loop before it leaves malformed content in the file. I also have to keep the `before` snapshot taken after that write.

read_text can collapse into one expression on a temporary stringstream. That form relies on rvalue stream insertion returning the stream's own type so that `.str()` is reachable, so I should confirm the toolchain accepts it. The two-line header comment and the child-process comment each fit on one line. The LogFiles tests get the same treatment, with resolution folded into the listing test. Any test filter or CI list that names the old test names probably needs a look.